The keyword detail's top apps card and the suggestion detail show ages ("fetched 10 minutes ago") measured against the system's date, not the app's clock. Screenshot tests have to rebuild both views on their own clock to get stable pictures. Both should tell ages by the clock of the view or window that shows them.

Right now ResearchViews::topAppsCard builds a TopAppsCard from the entries, the own adam ID and fetchedAt, with no clock passed. MainView::areaViews makes its SuggestionDetailView the same way. So both fall back to the system time, while KeywordDetailView already holds its own clock in m_clock. The picture tests get around this by swapping in their own factories that hand over the test's clock. The real cause is the factory signature, so I'll add a shared_ptr<Platform::Clock> to the TopAppsCard and SuggestionDetail factory types in ViewFactories. That means this header's declaration also needs Platform/Clock.h and <memory>. KeywordDetailView passes m_clock, and the main window probably passes its own clock. With that in place the screenshot workaround can go.

When an existing card is reused, setContent keeps the clock the card was built with, which seems fine because a detail's clock does not change. Every stub factory in the tests has to take the new parameter. The tests should check that the clock handed over is the same object as the detail's or window's clock, compared by pointer, and not just any clock.